The test helpers are wordier than they need to be. Filling a test picture takes a nested row and column loop, and draining messages in the DashboardHost polling test declares a MSG outside the loop that only the loop uses. Both should read in fewer lines and behave exactly as before, so the tests are easier to scan.

The fixture's Make fills a Dib of w by h pixels with two loops over y and x. It writes each pixel at y * w + x: zero if clearLeft is set and x is left of w / 2, otherwise opaque with x % 256 in the red byte and y % 256 in the green. A single index i from 0 to w * h can stand in for the pair, with x = i % w and y = i / w. That gives the same position and the same value for every pixel, and the inner loop and its braces go away. The expression stays unchanged so the colours do not move. When w or h is zero the bound is zero and nothing is written, as the nested loops did.

In the polling test, the MSG that feeds PeekMessageW can live in the init clause of a for loop whose condition is the peek. That keeps it scoped to the drain, and dispatch still runs until the queue is empty. No test logic changes. The existing assertions, calls equal to 3 and the picture checks after FromDib, should pass as before. That is the check: identical results, shorter code.